The lifecycle scenario test builds its own dispatcher launchers by hand. It fills in every shortcut field itself (name, label, program path, arguments, working folder), and it keeps its own copy of the dispatcher program path to check launchers against. Other tests need the same launchers, and each private copy of these details can drift from the others. I'd like the lifecycle test to make and check its launchers through a shared test-support facility. The launchers it produces and the checks it makes should stay the same as they are now.

Right now `MakeLaunchers` walks the rows for a key. For each row and for both desktop and non-desktop, it fills a `store::NewDispatcherShortcut` with the row name, `kLabel`, the file-local `kProgram` ("/opt/ravlin/bin/dispatcher"), arguments from `store::CShortcuts::DispatcherArguments(row.folder, row.name)` and working folder "/opt/ravlin/bin". It then calls `CreateDispatcherShortcut`. Later, the verification parses each desktop entry and checks that `exec` equals `kProgram`. So the program path lives in this file twice over: once in how launchers are built and once in what the check expects.

I'm moving construction into the shared support header, tests/support/dispatcher_launcher.h. It will hold `test::MakeDispatcherLauncher(name, folder, desktop)` and a `test::kDispatcherProgram` constant. The test then calls that helper inside the desktop loop, compares `exec` against the shared constant, and drops its own `kProgram`. That way the builder and the expectation can't disagree. A thinner option would share only the program path, but the builder would still be duplicated.

The helper has to set the label exactly as `kLabel` does here. The test still checks `entry.Name()` against `row.name + " " + kLabel + " dispatcher"`, and `kLabel` stays local, so the support code probably needs the same "10.1" value. I still need to confirm that. The helper also needs the same working folder and arguments, because the argument check expects `row.folder + " \"" + row.name + "\""`. The existing assertions on exec, arguments, name and the stat of the file are the test that matters. If they keep passing, the helper is producing the same launchers.